The simulator keeps a record of filter-memory erases and writes, but that record can only be read from inside the process. A script or a person running the simulator from the command line has no way to see what a client erased or wrote there. I want an option that appends one readable line per erase and per write to a named file, the way the frame log already does for requests. It should fail at startup if the file cannot be opened, so regressions in filter programming can be checked after the run.

Today `setFrameLogFile` opens its file inline: it creates a QFile parented to the simulator, opens it WriteOnly|Append, and deletes it on failure. A filter log needs the same thing, so I'm moving that open into a small helper in an anonymous namespace and using it from both setters. The filter memory already keeps a vector of `FilterWrite` entries in `log()`, and `describe()` formats one entry. So I don't need a hook inside the memory. After each request in `answer`, right after `saveEepromIfChanged`, I'll copy the new entries from index `filterLogged_` to the end into the file and then flush. That mirrors how the eeprom save watches a counter. It also keeps file I/O out of the controller.

There are a few edge cases. When the file is set, I start `filterLogged_` at the current log size, so writes made before the log was set aren't replayed. If no file is set, I keep the index caught up, so setting the file later doesn't dump old entries. The in-process log can also be cleared, probably through `clearLog`. If the log size drops below `filterLogged_`, I reset the index to zero. Elsewhere, the header needs the new members, and `main` has to call the setter and return an error for an unopenable path. The options parser needs `--filter-log`, which must reject an empty file name. A process-level test should do an erase and a write over TCP, end the process, and then check the exact file contents: one erase line and one write line.